The `gears` CLI tests each repeat the same three-step setup. They write the simulated drive as a recording, write an ini with Final=4.4 and TyreRollingCircumference=1.856, and run `gears` on the recording. This is copied verbatim into every test. Adding a case means copying it again, and if the vehicle settings ever need to change they have to be changed in every copy. The tests should share one setup so each test only states how its drive differs.

Today both gears tests, the one checking ratios within one percent and the one for a run without first gear, build a TDrive with one tweak (Noise = 0.01 or FirstGear = 2). They then inline the same steps. WriteRecording saves drive.Histories() to box.Path("drive.rec"), WriteText writes the [Vehicle] section with Final=4.4 and TyreRollingCircumference=1.856 to box.IniPath(), and box.Run invokes "gears" on that path. Only the drive differs between them. The final ratio and tyre circumference probably match what TDrive simulates, so they belong with the command rather than with each test.

I'll pull those three steps into a free helper, Gears, that takes the TCliSandbox and a const TDrive and returns the TCliResult. I'll put it just before the CliGears tests. I prefer a plain function to a fixture class because the tests already create their own sandbox and drive on the stack, and a function keeps each test's drive tweak visible right next to its call. The helper always writes to "drive.rec", which is fine because each test has its own sandbox.

Behaviour must not change. Each test still asserts exit code 0 with r.err as the message, then checks its line count (6 and 5 respectively) and contents exactly as before. Passing both tests unchanged is the check. Nothing outside this test file needs to follow, and the other tests in the file keep their own setup.